Counted phrases in the census and the population graph come out wrong in English and in the other languages. Today the English reads "1 cells" or "a still life of 4 cells", and translations cannot choose singular or plural forms by count. Every language, English included, should get the grammatically right form for the number, e.g. "a glider" for one, "0 cellule vivante" in French.

Today Translated passes only the English text of each part into QCoreApplication::translate, and the Say callback receives a plain std::string. That means Qt's plural machinery never sees a count. Phrases like "%1 lone cells" put the number in an ordinary place, so neither translators nor English can pick a form. The message side now carries a count, plus a separate English singular, through Message::Counted. So Say hands over the whole Message, and I pass part.count as translate's n argument. For kUncounted I pass -1, which is Qt's "no plural" value. Qt's plural forms only take effect when a loaded translation supplies them. So I install a translator for English plurals at startup with Q_COREAPP_STARTUP_FUNCTION, below whichever language gets installed later. If that resource fails to load, I delete the translator rather than leak it.

Message::English is the path that needs no translator at all, so EnglishForm has to substitute %n itself. Translation files need the new %n sources. The display test should pin down counted sentences for English, German, French and Spanish, covering both one and many.